The text-search benchmark's bare baseline is not equivalent to what the search window does. It scans rowids with UUPPER range comparisons rather than finding the first guest by the name index. It also counts any non-empty grid as a hit. The baseline should match the window's index lookup, and a search should only count as found when the grid's guest name really starts with the typed text.

Today the search benchmark builds an ad-hoc qv::db::Statement inline. It selects rowid from HOSPEDE where UUPPER(HOS_HOSPEDE) falls between the upper-cased text and the value from prefixUpper, ordered by rowid with LIMIT 1. On every run it resets the statement, binds both bounds and steps. That filters on a function of the column and orders by rowid, which is probably not how the window finds a guest through the name index, so the baseline times different work. The "found" tally also only checks that gridDataSet() is non-empty. A grid still holding an unrelated row would count as a hit.

I will move the baseline into a small bench class, PrefixFloor, that takes the connection, owns its prepared statement through a unique_ptr, and exposes find(prefix). Because the header only forward-declares qv::db::Statement, the destructor must be defined out of line. prefixUpper goes away from the header, and any remaining callers still need a look. The window side should count a hit only when HOS_HOSPEDE starts with the key, compared case-insensitively. A test should pin down that the floor query returns the first guest whose name starts with the text.